Today nothing keeps a lasting account of firmware update attempts. If a unit is flashed, or a flash fails partway, nothing remains afterwards that says which unit it was, what firmware it had before, whether the write finished, how long it took, or at which step and with what status it failed. Support then has nothing to go on. Each real attempt should leave exactly one record, and it should say which unit by serial number where the unit reports one. The record must be stored before the program can be closed after a write. A question the user declines is not an attempt.

The update flow, driven by runUpdate on a context, locks the unit, writes, and restores. From lock to restore it holds a claim on the unit and keeps the system awake, and that is the write span. Nothing about the attempt outlives the run. I want the context to hold an optional UpdateJournal pointer with a single recordAttempt call that takes an UpdateAttempt. The attempt holds the unit as it was found before the first command, the serial number, whether the write happened, the duration, and on failure the failed step and the result code. Making the journal a pointer on the context lets the Win32 runMainDialog pass one in through logic.context().journal, and lets tests leave it null.

Where the record is made matters most. If I record after the write span ends, the program can end between the write and its record, and that attempt is lost. So the record has to be made inside the span, after the restore step on success, or at the failing step when a step fails. For the same reason the unit snapshot is taken before the first command, not from the changed state afterwards. The serial number comes from the platform's serialNumber. On Win32 that is HidD_GetSerialNumberString, where an empty serial counts as none. On Linux it is the parent's HID_UNIQ when the parent has one.

For the test I add a journal that copies each attempt and also notes what the view had been told at the moment of recording. Its last milestone shows where in the flow the record happened. It should be "step Restore" for a finished write and "step Erase" for an injected erase error. The successful case should check the older controller version, the serial number "SN-1", and a duration equal to the clock. The clock starts with the lock, so those two match. The failing case should check written is false, failedStep is Erase, and result is 0x0106.

The last edge case is a declined question. After setting a newer controller version and answering no, runUpdate must add no record, so the count stays at two.